A teacher has no way to see which of her recent lessons still lack a topic in the class book. She has to find them day by day. The dashboard should remind her of these lessons and open a screen listing them. That screen needs a proper title bar with its own title, subtitle and keys.

The title bar test is data-driven. Each row gives a screen's message number, the expected title and subtitle, and the key labels. The last real row today is the subject history at 1153. After it comes a "past the blocks" row at 1155, which expects no title and no keys. The new unwritten-lessons screen needs a message number of its own, and I put it at 1155. That means the sentinel row moves to 1156, so it still checks a number that belongs to no screen. The new row should pin the title "Nezapsané hodiny" and the subtitle "za posledních 14 dní". The 14 is the two weeks the demo seed's check speaks of, though the check itself runs from today minus 13 through yesterday, thirteen days. The keys are Back, Edit and Refresh.

The same feature touches other places. The dashboard gets a last tile with that name, and the start-flow test's expected tile list must grow by that entry. The client rig needs a way to reach the screen. The demo seed has to leave at least three topic-less lessons on school days. A server `--slow METHOD:MS` option lets the test delay a method so the reminder's late-arriving tile can be exercised. Its parse errors for a missing method or a missing time need their own test rows.